The command-line tools tq540ctl and tq540sim should run on machines with no display libraries installed, such as headless servers. Transfer code that has nothing to show should not need to write its own do-nothing observer just to drive a transfer.

In this benchmark, runAt builds a TransferDriver over the link and an EEPROMImage. To do that it needs a TransferObserver, so the file declares a Silent subclass whose stageChanged override is empty. The benchmark only times transfers and wants no feedback at all. As I move the transfer machinery out of the GUI side so the command-line programs stop linking Qt Gui and Widgets, I am giving TransferObserver empty default hooks, so a plain instance already means "show nothing". With that, Silent is pure boilerplate. I can drop it and pass a TransferObserver named unseen, keeping the comment that the benchmark only times the transfers.

I could keep a shared silent subclass somewhere instead. But a default-constructible observer is simpler, and the simulate test can use it the same way when it runs TransferKind::Test. Before relying on a plain instance I still need to confirm that every observer method has a harmless default. An install-time test should check with ldd that both programs pull in libQt6Core but not libQt6Gui, libQt6Widgets or libQt6DBus.